The every-screen resize test and the every-screen layout test each carry their own copy of the same app setup and teardown. That setup resets the shared application, registers the main storyboard, stubs the rating check, hides the abstract tip and configures a synthetic camera. The two copies can drift apart. I want that bring-up and cleanup defined once and used by both suites, with no change in what either suite checks.

Today EveryScreenResize and EveryScreenLayout both derive from AppFixture and repeat the same SetUp and TearDown line for line, except that the resize suite's SetUp also sets tryItWasShown. SetUp resets kit::Application's shared instance, calls AppFixture::SetUp, registers the main storyboard, installs a no-op MainMenuVC rating check, sets hideAbstractTip in the standard defaults, and points the camera at a synthetic cycling source with manual frames. TearDown waits for the global dispatch queue to go idle, clears the rating check, calls AppFixture::TearDown, resets the camera configuration and resets the shared application again. The order matters: the queue must drain before the app fixture is torn down, and the camera and shared app are reset last. A shared base has to keep exactly that sequence.

I'll put this in a common fixture that both suites inherit and that each file includes in place of AppFixture's header. The layout suite then needs no overrides of its own. The resize suite still needs one thing beyond the shared setup: it marks tryItWasShown in savedData, because that hint leaves on a timer. So it keeps a SetUp that calls the base first and then sets that flag, and it no longer needs its own TearDown. The new header and fixture file still have to be created. I also need to check that each test file still pulls in whatever it includes for kit::media and the keys directly, if it uses them elsewhere. Both parameterized suites should pass unchanged afterwards.